The PNG chunk list cannot hold an empty place today. Passing no chunk to Add or Insert dereferences a null pointer and crashes. Callers need to reserve empty slots in the list, add them or insert them at a position, and fill them later. An empty slot must not change what gets saved.

Right now TPNGList::Add and TPNGList::Insert both set Chunk->Owner to FOwner. They also fill in Chunk->Name from GetName() when the name is empty. Both steps happen before the pointer is stored in FOwner->FChunks, so a null unique_ptr crashes on the first dereference. The vector itself can hold nulls without trouble. The only thing standing in the way is the owner and name setup, so I'll put it behind a null check. The store, the Position bound (a Position at or beyond Count() still hands the chunk back) and the return values stay as they are. Add with null then returns nullptr, and so does a successful Insert.

I'll update the header comments to say an empty place is allowed. The save path and Remove should tolerate null items, but that still needs a look. A test should cover several things. Add(nullptr) and Insert(nullptr, 6) both return nullptr and raise Count by two. Item(6) is null, and the chunk that used to be at 7 moves to 8. Saving gives the same bytes as before the empty places were added. Removing a real chunk afterward still shrinks the count.